At the login window, typing the user name and pressing Enter correctly moves on to the password. Pressing Enter in the password, however, should log the user in straight away, without first stopping on "&Aceptar" and needing another keypress. Every session starts at this window, so the extra stop slows everyone down and differs from how people expect a login to behave. The user name and password should be accepted as typed, even in lowercase. A correct entry should grant access under the stored name and show no message. This should be covered by a test.

The windows in this program have their own rule for where Enter goes, and the existing test here, enterVaDondeLaVentanaDice, checks that for several windows. In the login window, TAccesoForm, that rule probably treats the password like any other field and passes Enter to the next control, the "&Aceptar" button. That is why the user has to press Enter twice. I want the password field to be the point where Enter does the login itself. Enter in the name field should still only move focus to the password and leave the dialog open with result 0. Making Aceptar the default button is another option, but it probably would not help, because the window's own Enter handling likely acts before the button sees the key. The fix belongs in that per-window rule, for the password field only.

To test this I need to reach the two fields from outside. The form has to expose the name and password editors, probably as usuario() and clave(). The test creates user "ANA" with password "A1" through usuarios::GrabaUsuario, sets estado::AccesoPermitido to false, and shows the form. It waits until focus is really on the name field, because the Return presses go to the window handle, not to a widget. That sends them through the same path a real keypress takes.

The test types "ana" and presses Return, then checks that focus is on the password and the result is still 0. It then types "a1" and presses Return, and checks four things: the result is Accepted, estado::AccesoPermitido is true, estado::NombreUsuario is "ANA", and the EntornoPrueba message list is empty. That last check catches a login that succeeds but still shows an error or warning, and its failure text prints the last message shown.